Ctrl+Z and Alt+Backspace are reserved for undo, but nothing handles them. After a truncation or a range expansion goes wrong, the user has no way to take it back. Undo should reverse the last truncation or range expansion. It should be available only when a take is loaded, there is something to undo, transport is idle, and no collection work is running. A destructive edit that cannot be undone is costly.

Today kCmdEditUndo sits in the command table like copy, cut, paste and the pane commands. It owns its keys ("Ctrl+Z", "Alt+Backspace") but has a null state function and no frame handler, so QueryCommand reports it unhandled and disabled. The test CommandsWithoutHandlerStayDisabled pins that. I'll give undo a state rule in the same style as ToolBar and RecentFile: enable when there is a take, the core can undo, and the state is Idle. That Idle check probably already covers playing, recording and a busy collection worker.

The context needs a new m_bCanUndo flag. The frame fills it from the view core's CanUndo() in CMainFrame::QueryCommand. I'll bind kCmdEditUndo to a new view OnUndo, because the frame clears the state of any id without a handler. The table comment must say that undo is now the one handled key.

In the tests, undo comes out of the unhandled list. The Context helper must copy m_bCanUndo, and m_bEventListVisible as well, which it was not copying. A new test pins each case: disabled with nothing to undo, enabled once something can be undone, off while Playing, and off while collection is busy, with the take loaded throughout.